Message dialogs that carry long lists, such as many file names or error entries, currently show everything as one block of plain text in a standard message box. The box can grow too large to read or fit on screen. Such messages should be shown in a readable, scrollable list view instead.

QtDialogs::message always builds a QMessageBox from the request's icon, title, text and buttons, forces plain text format, and maps the clicked button back through fromQt. When request.text holds a long multi-line list, QMessageBox just stretches to fit, so the dialog can get unwieldy. Rather than tweak QMessageBox (its sizing and detailed-text behavior are awkward to control), I want a dedicated dialog for list-like content and a quick check up front that decides which path to take. Everything else keeps using the existing QMessageBox path.

The new dialog has to take the same parent and MessageRequest, run modally, and hand back a MessageAnswer itself. That's because the fromQt mapping is tied to QMessageBox button codes and won't apply to a custom dialog. It needs to honor request.buttons and the icon, and it should give a sensible answer when the user closes it without clicking a button. Tests should check that the suitability check accepts long lists and rejects short or ordinary text, and that each button maps to the right answer.